When a plug-in misbehaves under tiltshift, there is no way to see which host calls it made. I want a top-level option, `--trace FILE`, that writes every host call the plug-in makes during a command to FILE once the command ends. A failed command should still leave its trace, because failures are what people trace most. If FILE cannot be written, the command should stop before it runs and report the problem. The usage line should mention the option. Without it, behaviour stays as it is.

Today runTool parses the top-level `--plugin` option, picks the chosen subcommand, and calls its Action with `common`. Nothing records what the plug-in asks of the host. Elsewhere, the effect-loading code is starting to hand out an Effect whose deleter collects a CallTrace from the host before deleting it, and openEffect makes the trace follow each new host. The piece missing here is at the top: choosing a trace file, and writing the collected calls once the action finishes.

I add a `--trace` option with type name FILE next to `--plugin`. When it is empty I call the action exactly as before. Otherwise I go through a small runTraced helper. It creates a PendingFile for the path before anything runs, so a directory that does not exist fails early, with nothing on stdout. Then it builds a CallTrace, runs the action, and writes the trace. If the action throws, it still tries to write the trace. A write error there goes to `err` as a "tiltshift:" line, so it does not replace the original exception, which is rethrown for the usual status mapping. I prefer this to a destructor-based write, because a destructor would have to swallow errors or throw during unwinding.

The usage constant changes to list `[--trace FILE]`. The tests should check four things. A missing value gives status 2. `params` and `about` leave traces containing `add_param` and `sprintf` lines. A usage error (status 2) still leaves a trace. An unwritable path gives status 1, mentions the path on stderr, creates no file and prints nothing on stdout.